Every window of the Vornix server, such as "Settings", carries "— Vornix Server" tacked onto its title by the desktop, and the client's windows get "Vornix CAT & Remote Control" the same way. Window titles should read only as the windows name themselves. The desktop should still recognise each program by its own name.

The server's main sets the application name "VornixServer" and then, once it holds the single instance, calls setApplicationDisplayName("Vornix Server"). On Linux desktops Qt appends the application display name to every top-level window's title. That is where the suffix comes from. The client does the same thing inside CreateClientDataModules. So the fix is to drop the display name rather than work around it per window. Without it, Qt falls back to the application name, and titles stay as the windows set them.

The desktop still needs to match windows to their launcher and icon. So I set setDesktopFileName("VornixServer") next to the application name, early, before the single-instance check. The client's main needs the same pair. The client's message boxes used the display name as their caption, so they need a ClientTitle() helper instead. The data-modules test should then expect applicationDisplayName() to equal applicationName().